When text holding characters outside Windows-1252 is pasted or dropped into the code memo, those characters become "&#N;" references. After that, the editor no longer knows which references stand for real characters and which were already literal references in the source. This also breaks after a stream insertion and its undo/redo. Pasted and dropped characters should keep their identity, and undo and redo should restore them.

Today only the replace-selection path marks references as characters. The caller sets FPendingPlaces through PlaceCharactersOfNextInsertion. Then logReplaceEnd moves the vector out and calls FReferences->Place over the text from FInsertionStart to FCaret. Stream insertion goes through TCodeMemoUndo::InsertStream, which pauses logging and feeds chunks, and nothing places anything there. The recorder only fills Places for uoReplaceText, so urStream records carry none, and redo of a stream never restores them. readPastedText returns just a string, so the paste path has no idea which references the UTF-8 conversion produced.

I'll pull the placing logic out into a public PlaceCharacters(start, end, which) plus TakePendingPlaces. InsertStream can then take the pending places before the chunks run and apply them once over the whole inserted range. This matters because the numbers count through the whole stream, not per chunk. Utf8ToEditorText gains a `made` output giving the ordinal reference numbers, so pre-existing literal references are skipped. readPastedText gets a `made` out-parameter, and FDropPlaces carries the same data for drops. The recorder fills Places for streams too and passes them back before LoadStream on redo. Tests should paste mixed text that contains literal "&#N;" and check that only the converted ones are characters, including across chunk boundaries and through undo/redo.